The map page and picture print commands still live in a placeholder source file described as empty, so printing the map from the main window is not really in place. Users need to print the current map view as a page, preview it, and get one page.

The main form's header comment lists which source file holds which group of commands. It still describes FTolvaneSeams.cpp as holding commands whose subsystems come later, and says it is empty. The member section with the raster image handlers, starting at tbOpenImageClick, is labelled as later subsystems that are empty until their issues. Now that map printing is being implemented, both comments are wrong. I am moving the map page and picture print into their own file, FTolvaneMapPrint.cpp, and giving the section a plain description instead of a note about pending work. The declarations stay as they are. Only the comments change in this header, so no caller is affected.

The layout geometry needs a look too. The test now expects LayOutMapPage to return a Band covering the whole page, (0, 0, 1000, 700), rather than only the picture's vertical strip. The margin masks and the picture rectangle stay the same. Beyond that, a test should open the demo project at 1:1500, run N33Click through the real preview form, and check that it reports exactly one page. It should also confirm that the scripted dialog answer is used. If the demo project is not built, the test skips rather than fails.